The scan-page burst test covers codes sent back to back, 50 ms apart, a two-second answer, and answers landing mid-burst. It never covers a keyboard-wedge scanner whose Enter trails the code's last key by tens of milliseconds while each answer takes about a second. It also never checks which scan was looked up last, so a page could end on a stale code and still pass. Add that timing on every scan page, both roads. Require the cloud item check to look up the latest scan last. Require the other pages, except quick add, to do the same for a final scan made once they are idle.

The test drives every scan page through a set of timings against the fake shop PC and fake cloud. It then checks three things: every looked-up code was really scanned, the page shows the code it looked up last, and the scan field holds nothing that could join the next scan. The peer has one way to delay answers, the `holding` flag, and `release()` frees held lookups. With that, a lookup is either answered at once or waits until the test frees it. No timing lets answers come back by themselves, a fixed time after each request, while the stream keeps running.

That is the case I want: a scanner that sends its Enter 80 ms after the last key, codes 0.6 s apart, every answer after one second. Two things can go wrong here. The late Enter can split from its code around an answer. Or the page can end on an older code than the last one scanned. Neither is pinned today, because nothing compares `lookedUp.last()` with `sent.last()`. So I give the peer a delay, `answerAfterMs`. When it is set, each lookup is held and a single-shot timer on the PC fake calls `release()` after that delay. The shared `lookup` lambda now reports whether the lookup is held, and the three handlers return a hold or a real answer from that result. This keeps one rule across the PC and cloud handlers, so it can't drift. The stock-count handler then has no use for `this`, so it captures only `lookup`.

I use a timer instead of the mid-burst release scheme, because that scheme ties answers to stream positions. Here the answers must run on their own clock against the stream, as a slow peer would. The gap argument comes to 600 minus 26 minus the Enter lag. As far as I can tell, 26 ms is what the 13 keys take, so each code starts 0.6 s after the one before.

The stronger check differs by page. The cloud item check keeps the latest scan that arrives during a lookup, so under every timing its last lookup must be the last code sent. The other pages drop scans while they wait. Mid-stream, the last scan may be dropped, and that is allowed. For those pages, under the late-Enter timing, I wait until the page is no longer busy and nothing is held. Then I settle briefly and scan one more code, also with a late Enter. That scan must be the last one looked up. Quick add is the exception. It makes one new item at a time, and once a code waits in its form, later scans are refused. So the extra scan is made there too, but the last-looked-up check is skipped.

The existing tail still runs before the new check. It clears `holding`, waits for held lookups or an idle page, and releases. Any timer releases still pending should find nothing held and do no harm. Eight codes keep the run short, and the extra code comes from the ninth element of the code list, so it was never sent before.

The header comment and the data table need the new row, "Enter 80 ms late, answers after 1 s". The `cloud` field also needs a note on what makes that page different. Other files are adding a focused cloud test for a burst across an answer and a Wi-Fi order test for Tab handling. This test covers the same ground across all pages, end to end.